Source files across the project are wrapped inconsistently: some lines are broken early, others run past the configured width, and comment columns drift. The whole tree should match the project's formatter settings, so that a format check passes and later diffs show only real edits.

The two helpers here, exportBytes and isByteArray, wrap their expressions in a way the formatter no longer produces. The typed_memory_view call breaks early, and the two instanceof tests sit on separate aligned lines. Other files have the same drift in both directions, with lines that are too long and lines that are split too soon. I am not changing any behaviour. The JavaScript-owned copy is still taken with slice before bytes goes out of scope, and isByteArray still accepts both Uint8Array and Uint8ClampedArray.

I run the formatter over every file and keep its output as it is, rather than tidying some spots by hand. Hand edits would just be undone by the next formatting run. The formatter treats instanceof like a keyword, so it adds a space before the parenthesis and breaks the line oddly. That looks strange, but it is only whitespace and compiles the same. I could fence that function off from the formatter. I prefer one consistent rule over special cases, and that choice is worth revisiting later. No new test is needed. The existing build and tests should behave the same, and a second formatter pass should leave every file unchanged.